Printed report text can't lead anywhere. A label, data field or expression on a report can't act as a clickable link to a web or mail address, or jump to a bookmarked place in the same report. Readers of an exported document get plain text where they expect links. Labels should carry an optional link expression that yields such a target.

Today TQRCustomLabel holds a caption, lines and layout state. PrintLines only places text on the canvas and draws the frame, so nothing records where a control's text should lead. I'll give the class an FHyperlink string holding an expression, with Hyperlink() and a plain SetHyperlink. Because it's an expression, a data field can build something like a "mailto:" address from the current record. Putting it on the common base means TQRLabel, TQRDBText and TQRExpr only need to publish the property. Evaluation belongs to the report, next to PrintIf and bookmarks, so it's compiled once per pass, reports errors once, and can check the address.

After the lines print on the final pass, if anything printed and the label has a link, I annotate a link rect covering the printed height. An empty target adds nothing. A test should confirm that a mail link built per record comes out, a local file address is dropped, and "#title" reaches a bookmark.